The three-column radio group used by the organiser dialog, with the items "A,B,C ...", "1,2,3 ...", "a,b,c ...", is visible only to the source file that defines it. The dialog's header can only forward-declare it, so nothing outside that file can build or query one. It should be a proper shared widget class, declared where other code can include it and documented with its item order and indices, and its behaviour should stay the same.

Right now GrupoRadio is a QGroupBox subclass written entirely inline in the source file, next to an anonymous-namespace helper. Its constructor builds a QHBoxLayout with margins 8, 2, 8, 2 and adds three QRadioButtons to a QButtonGroup with ids 0, 1, 2. ItemIndex returns checkedId, setItemIndex checks the button only if one exists for that id, and item casts the group's button to QRadioButton. The header only carries a forward declaration, so any code outside this file sees an incomplete type and cannot use it.

I'll move the class declaration into the header. It gets Q_OBJECT, the same three members and the private botones_ pointer. The header then has to include QGroupBox, since a base class must be complete. The QGroupBox forward declaration goes, and QRadioButton gets forwarded because item returns a pointer to it. In the source file the inline bodies become out-of-class definitions with the same logic. I'm not changing the layout, labels or index handling. Adding Q_OBJECT means moc has to process this header. That probably already happens because TFormOrganizar is a Q_OBJECT class in the same header, but the build setup still needs a look. I'll also update the header comment so the item order and indices are spelled out for callers.

The edge cases stay as they are. ItemIndex returns -1 when nothing is checked, and setItemIndex ignores ids outside 0 to 2. A test should construct a GrupoRadio and check that it has three items with those labels in order. It should check that setItemIndex(1) makes ItemIndex return 1, and that an out-of-range index leaves the selection unchanged.